The party-member operation registrations still use bare numeric opcodes such as 980, 1003, 1201 and 1225. Some other registration sites already refer to opcodes by name, so a reader has to look each number up to learn what it means. A typo in a number would also register a handler under the wrong operation without anyone noticing. Every party-member registration should refer to its operation by name, the same way the named registrations elsewhere do, so the table reads on its own and agrees with the shared opcode naming. Runtime behaviour must not change.

Right now register_party_member_operations wires each handler to a literal opcode. That starts with 980 for add_context_menu_entry, runs through the 1003–1006 condition checks, 1030/1031 for the two set_wait instantiations, and the 1062–1064 experience handlers, and ends with the 1201–1225 block for joining, leaving and healing. Elsewhere the arithmetic registrations already use opcode::store_div and opcode::assign. So a named opcode table exists, and this file simply never moved over to it. The slot, camera, team and remaining arithmetic registrations also use numeric opcodes rather than names, so I'm converting all of them together for consistency.

I'll replace each literal with its opcode:: name and leave the handler functions untouched. In several places the local handler name doesn't match the operation's name. troop_experience belongs to add_troop_experience, spawn_near to spawn_party_near, and clear_top_flag_byte to party_clear_top_flag_byte. The templated cases need names that say which instantiation they are: set_wait_kind_0/1, partner_joins_as_companion versus as_prisoner (false/true), and troops_leave_companions versus prisoners. The bool template argument has to line up with those names. partner_joins<false> goes to the companion opcode and partner_joins<true> to the prisoner one, and troops_leave follows the same pattern.

I could keep the numbers and add a comment on each line instead. Comments drift, though, and they don't help anyone searching by name. The other option is to rename the handlers to match the opcodes, which is extra churn and adds nothing. Going through the shared opcode names means the number lives in one place.

Every name I reference has to exist in the opcode table with exactly the value the literal had: 980, 990, 1003–1006, 1020, 1021, 1025, 1030, 1031, 1062–1064, 1070, 1080, 1100, 1103, 1170–1172, 1201–1204, 1210, 1211, 1215, 1216 and 1225. If any are missing from the header I'll add them there, and I need to check that none collides with an existing name. The handler code stays exactly the same, so the only risk is a number being mapped to the wrong name.

A test should check that after registration each of those numbers resolves to the same handler it did before. The companion/prisoner pairs matter most, because swapping them would still compile. A static check that each opcode:: constant equals its old number would pin this down cheaply.